The upgrade record mixes the decisions about what is to be programmed (the target build, which modules are selected, whether the hardware configuration was changed, and whether an earlier unfinished run is being resumed) with everything else it holds, as loose fields beside the detection results, command-line options, settings and per-module outcomes. That makes it hard to see which state is "what we intend to do" and to treat it as one thing. These intentions should sit together in one part of the record, the way the detection results and options already do, with no change in behaviour.

CUpgradeSetup already groups some of its state: the command-line options live under options, and what detection learned about the unit lives under found (port name, unit mode, the unit's own build, hardwareGuessed, any unfinished run). The decisions that follow from detection and from the user's choices are not grouped. targetBuild, selected[], configChanged and resume sit flat on the setup next to mainLoaded, results[], causes[], settings, port and images. Pages and detection all reach in and set them individually, so nothing marks them as the plan for this pass.

I want to gather those four into one member, named plan, so the record reads as options, found, plan and the outcomes. I am keeping mainLoaded, results and causes outside it. They record what actually happened while programming, not what was intended, and AllSelectedProgrammed() compares the two: it reads plan.selected against results. I am not collapsing found and plan into one either. AForcedModelReplacesTheDetectedOneButNotTheTarget depends on found.unitBuild.model and plan.targetBuild.model differing, and the hardware page decides configChanged by comparing the two.

Behaviour has to stay the same. Reset() must still clear everything in the plan: configChanged false, targetBuild.hardwareConfig zero, every selected entry false, alongside the found, settings, results and causes it already clears, while options survives. ChooseToFinish must still set plan.resume and the target build, and leave resume false when the settings file is gone. On the from-files path, detection must keep a selection and a video board index made before it (for example by "-kd550"). Re-detection should clear configChanged. Probably every reader and writer of these fields in the detection code, the hardware and component pages, the resume logic and the programming steps needs the new path. The compiler will flag any I miss, since the old names stop existing.

The existing tests are the check here, and I only change their paths. The Reset test should still show the plan cleared and the command line kept. The results test should still count only ProgramOk for selected modules. The detection, resume and hardware-page tests should assert the same values through plan.